The local include block in the file-name reader window source is out of order: "core/" and "widgets/" headers are interleaved rather than alphabetical. Sort the quoted project includes alphabetically, consistent with the other sources and tests, so the block is easier to scan and diffs over it stay small.

Right after the matching "window/frmfilenamereader.h" header, the file lists its quoted includes in no clear order: "core/textexport.h" comes first, and "widgets/filelistview.h", "widgets/folderlistwidget.h" and "widgets/namedelegate.h" sit between the "core/" headers. That looks like headers were added one at a time without re-sorting. I am fixing the other sources and tests the same way, so it makes sense to make all of them follow one rule: plain alphabetical order on the quoted path within the local block. The own header stays first and the angle-bracket Qt includes stay in their own block.

This only reorders lines. No include is added or dropped, so behaviour should not change. The one risk is a hidden dependency, where a header quietly relied on another being included before it. The build is the check for that. If it compiles, the order is fine, and no new test is needed.